The GTK back end has to be constructed on the thread that will run GTK, before the application state is built. That state holds the back end's tray and hot key, so the back end must outlive it. It also takes hooks from the platform interface. The header still pulls in bookkeeping that only the implementation uses, and the class can be copied by accident.

Today the header forward-declares GtkMainThread, NativeWindow and PageView and includes the map header. Those are details of Impl: the window and view maps live there, and the main thread becomes an Impl member held by value rather than behind a unique_ptr. So the map include moves into the source file and the forward declarations go. run() now takes AppHooks instead of RunHooks, in line with PageView's new constructor. I also add platform() returning *this, since the class is both Backend and Platform. Copying is deleted because Impl owns a WebKitWebContext and GTK objects.

The constructor comment says it must run on the GTK thread, and that thread becomes the main thread. The caller now builds the back end before the Builder and the context. The main-thread check probably uses that creation thread. A test should check that is_current() is true only on the constructing thread.